Some of the test sources no longer match the project's formatting rules. In the random-session test, the fixture list and the command table run past the column limit or are packed unevenly. Other test and dialog files have the same problem: over-long conditions and signatures, and trailing comments that are not aligned. The code should be reformatted to the house style so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the random-session test, the fixture vector ends with the two LASCO fixtures, lasco512Gif and lasco1024Jpg, sharing one line, while every other entry sits on a line of its own. The commands array lists the whole command set packed into a few long rows of uneven width. This is probably what the formatter rejects. That set runs from NextPicture through NextPane, and Exit and Print are kept out on purpose according to the comment. The same kind of drift shows up in the scenario runner and the picture-list dialog header: conditions and calls go past the column limit, and trailing member comments are padded to a wider column than they need.

I want the exact output of the formatter, not a hand-tidied layout, so that running the tool again makes no further edits. So I put the last fixture on its own line. I let the command table settle into aligned columns of five entries per row, keeping the same order and count, because the test picks from this array at random and the order can matter for how a seeded run plays out. In the other files I wrap long conditions after the || operator, break function parameter lists, and re-pad the comment column. I do not rename anything or change any logic.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass as before, including the random session with the same command choices. After that, a run of the formatter in check mode over these files should report no diffs. I should also confirm that no entry was dropped or duplicated while the command array was re-flowed.